Today a batch run gets its file list by asking the front end, item by item, for the text of a list widget whose row 0 is a hint row. Every front end has to fake that shape: the terminal tool and the test recorder both pretend to own a list with a hint at the top. The run should be given the files to process directly, in list order, taken once when the run starts, so that files added later are not part of it. Tests should then say which files they run on where they call the run.

Right now `BatchRun(frontEnd, options)` reads `frontEnd.listItemCount() - 1` once at the start. It then calls `frontEnd.listItemText(i)` for each i from 1 to that count. The minus one and the start at 1 exist because row 0 of the dialog's list is a hint, not a file. That GUI detail has leaked into the engine's front-end interface. `RecordingFrontEnd` mirrors it by seeding `m_items` with "hint" and appending the given paths. The terminal front end is built with `line->files` purely so it can answer those two calls. The comment "Taken once: files added to the list during the run are not part of it" is the one real rule here, and it belongs to whoever owns the list, not to the engine.

My plan is to make the files an explicit parameter: `BatchRun(frontEnd, files, options)`, with `files` a const reference to a vector of UTF-8 paths in list order. The file count becomes `files.size()` and each path is `files[i - 1]`. The numbering passed to `fileStarted(i, fileCount, path)` stays 1-based, so the "file 1 / 3" announcements do not change. I considered keeping the list queries and only hiding the hint offset in each front end. That would still force the terminal tool and the recorder to hold a list they never show. It would also leave the engine reading a widget from the batch thread. A plain vector is simpler.

On the dialog side, the "taken once" rule now means copying the list on the UI thread before the run thread starts. I'll capture `files = listedPaths()` in the thread lambda. `listedPaths` walks rows 1 up to `count()`, skipping the hint, and encodes each item with `QFile::encodeName` as the old `listItemPath` did. The copy is owned by the lambda, so items added to the widget mid-run cannot reach the engine. `listItemCount` and `listItemPath` go away, and the two virtuals on the front-end interface probably have to go too. I need to check the interface header and any other implementer for leftover overrides. `TerminalFrontEnd` loses its files constructor argument, and `main` passes `line->files` to `BatchRun` instead.

One edge case is an empty list. Before, a list holding only the hint gave a count of 0 and the loop did nothing. An empty vector does the same. I'm keeping `options` defaulted while `files` has no default. A caller that forgets the files should fail to compile rather than run on nothing.

The header comment should say that `files` are the list's paths in order, taken when the run starts, and that later additions are excluded. The top-of-file description changes from "every listed file" to "every file of the run". The header needs `<string>` and `<vector>`.

For tests, `RecordingFrontEnd` becomes default-constructed, with the hint storage and list overrides removed. Each caller moves its paths into the `BatchRun` call: the batch tests, the corpus round-trip, the preview comparison and the dialog's `engineAloneOutput` helper. The existing expectations should pass unchanged. That includes the exact call sequence with the JPEG producing nothing, the 1-on-unopenable return with its error box, and refusals for malformed files. This shows the order and count of files come through the vector just as they came through the list. A dialog-level test that adds a file mid-run and checks it is not processed would pin down the capture, if one does not already exist.